The synthetic cube photos used to measure how well six-photo scans are read look cleaner than real phone and webcam pictures. Real photos often have a face shot much darker than the rest, pale washed-out colours from haze or a bright window behind the cube, and red stickers that lean toward pink. Because the test sets never show these, the exact-read share they report is too optimistic, and colour resolution is never exercised against the failures users actually meet. The sets run should render these real-camera effects by default, with a way to ask for the plain rendering instead.

Today RenderCubePhotos renders each of the six faces from RandomFaceView and passes the resulting FaceView straight to RenderFaceView. RandomFaceView already varies exposure, blur, JPEG quality, clutter and so on per photo. Nothing ties the faces of one set together, though, and nothing produces a veil of light over the picture or a red that drifts toward pink. Those are exactly the conditions under which separating red from orange and from the other colours gets hard, so the synthetic sets miss them.

I'll add two per-view knobs to FaceView, washOut and pinkRed, both 0 to 1 and both zero by default so every existing caller renders the same image. In RenderFaceView, pinkRed raises blue and, a little, green on stickers that look red, meaning r above 150 with g and b below 90. It applies to the shown face and to the random stickers on side faces, so the whole scene shares one camera rendition. washOut mixes the gain-corrected image toward a flat level of 210 scaled by exposure, after the white-balance multiply and before the shadow edge. That keeps the shadow acting on the hazy picture, the way it would in a real shot.

The set-level choices belong in RenderCubePhotos, not RandomFaceView, because "one face much darker than the others" and "the camera shows red as pink" are properties of a whole set. A new realCamera argument, defaulting to false in the declaration, picks at most one dark face with probability 0.5 and cuts its exposure to 0.3 to 0.45 of what it was. It draws one pink level for the set, with probability 0.3. It then gives each face an independent 25% chance of washOut between 0.15 and 0.4. One edge case is the random stream. When realCamera is false, the new u(rng) draws consume no values, because they are evaluated after the short-circuit only when realCamera is true. I need to check that. Writing it as realCamera && u(rng) means nothing is drawn when the flag is off, so plain sets keep their old sequence.

The sets tool has to pass realCamera, on unless VELMORA_PLAIN_CAMERA is set. It should also count results the way scan does, refusing reads with too many doubts or a pending face question, and separating wrong reads that were flagged in doubt from silent errors. A test should pin down three things. Plain rendering with the flag off matches earlier output for a fixed seed. A pinkRed view changes only red-range stickers. washOut raises dark levels while compressing contrast.